The main form and the editor frame host each keep their own private copies of small layout helpers. These include computing a widget's right edge, a child's right and bottom edge within a frame, and building a named push button with a tooltip. The main form's button helper also mixes in bold styling. The copies drift apart, and every new form that needs the same geometry arithmetic would have to write it yet again. The layout code should share one common set of widget helpers. Buttons, positions and bold captions on the main form must look and behave exactly as they do today.

Right now the main form's anonymous namespace defines rightEdge, which returns x plus width. It also defines makeButton, which creates a QPushButton with an object name, caption and tooltip, and optionally sets a bold font. createControls calls makeButton four times and then sets each button's geometry separately. placeButtons and ResetWindowLayout use rightEdge to line up btn_save, btn_info, GroupBoxButtons and the minimum window size. Separately, the editor frame host has rectInFrame, rightEdgeIn and bottomEdgeIn, which map a child's origin into a frame's coordinates to size frames beside the grid.

The problem is duplication and scattered placement. The same edge arithmetic sits in separate anonymous namespaces, so fixes and new forms cannot reuse it. Both files should instead include a shared ui/Widgets.h and call Widgets::rightEdge, Widgets::rightEdgeIn, Widgets::bottomEdgeIn and Widgets::button. In the frame host that only swaps the call sites in placeBesideGrid and show. The logic there, the distance from a child's mapped origin plus size, must not change.

For the main form, I drop the local rightEdge and makeButton. The shared button helper takes parent, object name, caption, tooltip and a QRect, so creation and placement happen in one call. I keep the existing rectangles (10,14,110,25), (130,14,110,25), (250,14,70,25) and (250,42,70,25). Bold is form-specific styling, not a general button concern, so I keep it out of the shared helper and leave a small local makeBold that flips the font's bold flag. I apply it in a loop over btn_load, btn_save and btn_close; btn_info stays normal weight, as before. Putting a bold flag on the shared helper would push a boolean parameter onto every caller, which is what the old makeButton did and what I want to avoid.

Ordering needs care. Before, bold was set at construction and geometry came afterwards. Now geometry is set at construction and bold comes afterwards. Since the rectangles are explicit, a font change should not move the buttons. Later, ResetWindowLayout resizes the buttons and placeButtons repositions them from their actual widths anyway. The connect calls still use the same member pointers, so signal wiring is unaffected. I should check that Widgets::button really sets the object name and tooltip the way makeButton did, because something may look buttons up by name.

I also need Widgets.h and its source to exist and be added to the build, probably in the project file or CMake list. Its rightEdge must equal x plus width, and rightEdgeIn and bottomEdgeIn must use mapTo into the frame, exactly as the removed code does. Any other form that had its own copy of these helpers probably deserves a look, though that can follow.

A test should pin down that after createControls the four buttons have the expected object names, tooltips and geometries. It should check that only btn_info's font is not bold. It should check that after ResetWindowLayout the buttons sit 10 pixels apart and the group box width equals btn_info's right edge plus 10. For the shared helpers, a nested child inside a frame should report right and bottom edges in frame coordinates, including the offset from the intermediate parent.